The settings program tests launch the real program by hand. They build the environment (offscreen platform, XDG config and data homes under a temporary directory, the startup-report variable), start a QProcess, poll stderr for "first window shown", send SIGTERM and check the exit code. They also hard-code where the settings file lives. Other shell tests need the same launch-and-stop sequence, so copies of it will drift. These tests should use the project's common way of running the program against a temporary home, and take the settings file location from it, not restate it.

Today the ProgramRun struct in this test file does everything itself. It holds a QTemporaryDir, works out the folder as config/kestrelon under it, and puts kestrelon.ini in that folder. Its run() method builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temp dir, and KESTRELON_REPORT_STARTUP=1. It then starts testsupport::programPath() and loops on waitForReadyRead, collecting stderr until "first window shown" appears or 10000 ms pass. After that it kills with SIGTERM and waits up to 5000 ms. It checks that the exit code is 0. A small programUnderTest() wrapper only forwards to testsupport::programPath().

The need is shared behaviour. That launch sequence, and the knowledge of where the program keeps its settings under a given home, belong in a shell test helper. I plan to lean on a shelltest::ProgramRun in tests/shell/shelltestsupport.h. It is built from home.path() and offers start(args), waitForWindow(), signal(), waitForCleanExit(timeout), errors() and settingsFile(). I still need to check that this helper keeps the same environment variables and readiness marker as the code I'm dropping. I also need to check what waitForCleanExit counts as clean: it should mean a normal exit with code 0, or this test loses its exit-code check. I could keep a local wrapper around QProcess and only move the environment setup. But then the window wait and the exit check would still be copied around, so I'm taking the whole lifecycle.

The local struct keeps its job: preparing a file, running, and reading back written(). It now holds the helper as a member, and it takes ini from program.settingsFile(). Member order matters here. home must be built before program, since program is built from home.path(). And ini is built from program, so the declaration order home, program, ini has to stay. The folder member goes away. prepare() creates the parent directory with QFileInfo(ini).path(). The test that lists the directory's files, to make sure no stray temp or backup file stays next to kestrelon.ini, now gets the directory the same way. It still expects exactly kestrelon.ini. The includes change to match: QProcess goes and QFileInfo comes in. programUnderTest() disappears, and the start failure message prints testsupport::programPath() directly.

There are some edge cases in how failures read. Start and window-wait failures stay ASSERTs, so run() stops early. The error message carries the collected stderr, which helps when the window marker never shows. The final check becomes EXPECT_TRUE on waitForCleanExit with a 5000 ms limit. That keeps the old non-fatal nature of the exit-code check, so written() is still checked after a bad exit. The sys/stat include stays because the permission test still calls stat. SIGTERM is still named, so its header must still come in somehow. I should confirm that now that the direct kill call is gone.

The existing tests pin down the behaviour: a user's file comes back with the command line's choices and mode 0444, and a missing file is written out and reads back unchanged. They should pass unchanged against the helper. That shows the helper's settings path and environment match what the program really uses.